Our INI reader does not split lines the way the Windows profile functions do, and a rewrite can change lines nobody asked to change. A lone CR does not end a line. Mixed line endings are all forced to one style on save, and stray CRs before an LF are dropped. An unclosed "[name" line is taken as a section header, so the keys after it move into a section that does not exist. A bare word with no '=' is not recognised at all. Reading should match Windows, and an untouched line should be written back exactly as it was read.

Today parse splits only at LF. It picks the file's newline from the first break: LF if that break has no CR before it, otherwise the default. It strips every CR in front of each LF. serialize then writes that single newline after every line. So a file with a lone CR reads that CR as part of the line. A file with mixed endings, or with "\r\r\n", comes back with different bytes after any write, even though the writer touched only one key. In classify, any text starting with '[' becomes a Section, and an unclosed one takes the rest of the line as its name. That opens a phantom section and takes the following keys out of the section they really belong to.

My fix is to give each Line its own ending. The scanner stops at the first LF or CR and takes CR LF as one break and a lone CR as a break of its own. It stores the exact bytes in line.end. serialize writes line.end back and falls back to text.newline only when a line has none, which is the last line of a file without a final break. text.newline becomes the first ending actually seen, so new lines match the file. If no break is seen, it keeps its default. I prefer keeping every ending over normalising to one style, because the promise is that unknown lines survive untouched. "\r\r\n" now reads as a line ended by a lone CR followed by an empty line ended by CR LF, and it writes back byte for byte.

In classify, a header counts only when a ']' closes it. An unclosed '[' line gets no kind, so it does not start a section and the keys after it stay in the section above. A ';' line stays a comment. A line starting with '=' still names no key, even though the profile functions would answer a direct read of it, because a commented-out setting must not come back. A non-empty line with no '=' becomes a new Name kind. IniFile's listing, existence and erase logic still needs a look to decide how Name lines count. The header comment should also say that lines end at LF, CR LF or a lone CR.

Tests should pin down that a file with lone CRs, CR LF and LF mixed, plus "\r\r\n", round-trips unchanged through a write to an unrelated key. They should check that a lone CR separates two keys, that keys after "[abc" stay in the section before it, and that ";k=1" and "=v" are not found as keys.